The chart's data series holds a pointer to a Qt widget and includes the widgets header just to ask that widget to repaint. Every program that uses the series therefore pulls in Qt's widgets, including runs that never draw a window. Startup pays for that load. The series should work without depending on widgets, and a chart widget that owns it should still get a repaint whenever points are appended, bulk-loaded or cleared.

Today LineSeries keeps a QWidget* m_owner. appendPoint, finishBulk and clear call m_owner->update() when an owner exists. appendPoint and finishBulk do this only once until markPainted resets m_repaintRequested. clear always requests, whenever there is an owner. The header's inline fast path also checks !m_owner to decide whether a point can skip the general path. All of this works through a widget type only to make one call. I could add a small abstract listener interface, but a std::function<void()> does the job without a new type, and callers can pass a lambda such as [this] { update(); }. The default stays empty, so a series without a painter behaves as one with a null owner did.

The swap has to cover every use. That means the constructor, the member, the fast-path condition in the header, and the three notify sites, each of which now tests m_repaint instead of m_owner. The QWidget include and forward declaration go away. LineChartWidget and the append benchmark have to hand in lambdas. Tests should pin down three things. A series built without a callback never calls one. A series with a callback gets exactly one call across many appends until markPainted. clear requests a repaint even when one is already pending.